On the print sheet preview, each label position is a toggle button. When the sheet is first built, every switched-on position shows the label with its cut line along the shape's edge, so even a white label stands out on the white sheet. If a position is switched off and then on again, it comes back looking different from how it started: the cut line is gone, and a white label blends into the paper. A position that is switched back on should look exactly as it did when the sheet was built.

In LblPrintViewWindow::OnLabelToggle I always create a white face the size of m_labelBitmap. Then I branch. Switching off copies the shape through m_emptyMark. Switching on copies m_labelBitmap through m_checkMark. That second path never draws the cut line. The face produced when the sheet is built probably comes from OnFace, which does draw it, so the two paths don't match. That is the cause: the toggle rebuilds its own "on" face instead of reusing the one the sheet starts with.

The fix is to call OnFace() when a position is switched on. I won't patch the cut-line drawing into the toggle handler, because a second copy would drift again. The white fill is only needed for the "off" face, so I move its creation into that branch and leave face default-constructed until a branch assigns it. The off branch keeps its m_shapeBitmap guard. I should still check that OnFace takes no per-position state and can be called here at any time. I also need to confirm it returns a bitmap the same size as the built faces.

For the test, I extend EachLabelShowsItsCutLine. The existing pixel checks go into a lambda. That lambda looks for the disc's left edge on the middle row, expects a non-white cut line there, white six pixels inward, and white at the corner. I run it once on the fresh sheet. Then I click position 1 on m_paperPanel twice and assert that m_switches[0] is back to 1. Then I run the lambda again under a SCOPED_TRACE, so a failure on the second pass shows it came after off and on. Since ASSERT_LT inside the lambda only returns from the lambda, the later checks still report their own failures.